The security-association records such as the MACsec SA can only be copied from a mutable object or a mutable shared pointer. Code holding a const reference or a const shared_ptr cannot duplicate a record. A null shared_ptr is also dereferenced without any check. Copying should accept const sources. A null source should be reported clearly, naming the record type, and not fail silently. Each record file also repeats a long per-type list of field-accessor declarations, which is tedious to keep in sync.

Today qmacsecsa's copy constructor takes a non-const qmacsecsa&, and the shared_ptr overload takes a non-const std::shared_ptr<qmacsecsa>& and simply does *o. So a temporary or const pointer can't bind. A null pointer goes straight into a dereference. The same shape repeats in qwifisa, qwimaxsa, qsrtpsa, qltesa, qipsa, qtcpsa and qicmpsa, so I'll change them all together. Their headers will need matching const signatures, and those files still need a look.

Both constructors become const. fields().copy already only reads from the source, so const should compile, but I should confirm that copy's signature accepts a const source. For the pointer overload I'm routing through a shared helper, copy_source(o, "qmacsecsa"), that checks for null and reports with the type name before handing back something to dereference. I'm not checking inline per class, because one helper keeps the message and the behaviour uniform across eight records. Exactly what it does on null (throw or abort) is defined in that helper. Callers should be checked for code that relied on the old null dereference.

The QV_FIELD_ACCESSORS lines per type (direction_t, macsecmode_t, std::string, bool, the uint widths, bytes, bytes_ptr) go away in favour of a shared header, qrecord_fields.h, included at the top. I have to make sure that header really provides every accessor these records use, including the enum types and qsrtpsa's words/words_ptr, or linking breaks. Tests should copy from a const record and a const shared_ptr and check field equality. They should also pass a null shared_ptr and check the reported error names the type.